Folding the save journal into the backup files gets slow as those files grow. Every journalled record rewrites the whole in-memory file again, so a big backup with many pending records takes far longer to fold than it should. Folding should cost about the same per record whatever the file's size, and the resulting bytes must not change.

Also, when a save is killed mid-write it can leave half-written copies (NAME.XXXXXX) next to the backup's files. These are never cleaned up. The next start should remove them. It would also help to know how long the last fold took.

Today `applyEntries` keeps each backup file as a plain `QByteArray` plus an `exists` flag. For every journal entry it calls `setIniValue` or `removeIniValue` on that buffer. Each call has to walk the whole file to find the data section and the key, then splice bytes in or out. A fold of many entries into a large card file therefore does work of roughly entries times file size. That is the slowness, and it gets worse exactly when backups are big and the journal is long.

The shared INI code now has `IniSectionEditor`. It splits the bytes into lines once and keeps an index of the section's keys, so each set or remove no longer costs the size of the file. I am using it instead of batching the per-call functions differently. The journal touches only `kDataSection`, which matches what a single-section editor does. The editor's test checks that it leaves the same bytes as the one-by-one edits across BOMs, mixed line endings, duplicate sections and trailing comments, so the files written should stay byte-for-byte what they are now. `EditIni` does not help here: it still hands a whole buffer to per-call edits.

The state becomes a `unique_ptr` to an editor, and an empty pointer now means "no such file yet", so the `exists` flag goes. A read that fails with `NotFound` leaves it empty. Any other read error still returns. An 'S' entry on a missing file creates an editor over empty bytes, matching the old behaviour of starting from an empty buffer. A removal on a missing file still does nothing and does not mark it changed. A failed `set` still returns the same Invalid error naming the file and key. At write time I take `editor->data()` once, and the fresh-file permission handling and the `QSaveFile` commit stay as they are. An editor always exists when `changed` is set, because only a set or a successful remove on an existing editor sets it.

For timing, `fold` starts a `QElapsedTimer` and stores the elapsed milliseconds in a new member once the fold succeeds. The header has to declare it. `QElapsedTimer` is probably already included, since `sinceFold_` appears to use it, but that needs a look.

For leftovers, `foldLeftJournal` needs to look for files named after each member of `backupFileSet(mainFile)` with a dot and six characters. I list them with the glob `.??????`, then keep only names that match a regex for six ASCII letters or digits. The glob alone would admit any character, and the regex keeps stray names like "main.ini.~olds~" out. The early return now fires only when there is neither a journal nor any such copy. The removal happens after taking the `BackupLock`, so no job can be writing those copies at that moment. After removing them, a missing journal still returns 0 as before. One risk is a real file that happens to be a set member plus a six-character alphanumeric suffix. That seems unlikely next to a backup, but it is why the match is kept narrow.

Tests should pin down three things. The editor equivalence test, which changes alongside this, covers the byte output. A fold test should apply sets and removes to missing, existing and duplicate-key files and compare the result with what the current code writes. A start-up test should create stale `NAME.XXXXXX` files with and without a journal, check that they are gone and the journal is folded, and check that a name with a non-alphanumeric suffix survives.